Several test files each carry their own private copy of a small helper that runs a callable and reports the JetError number it throws. They also each hand-roll the walk over the jet3 and jet4 fixture directories, and only some of them skip the encrypted fixtures. The copies are drifting apart, so it is unclear which fixtures each test covers. I want one shared way to check an expected JetError and one shared way to list fixture files, with the choice to include or leave out encrypted files made explicit. The properties tests should use both, and their behaviour should not change.

Today the properties test defines a local `ErrorOf` that invokes a `std::function`, catches `JetError` and returns `e.number()`, or 0 if nothing is thrown. The malformed-blob test uses it in two ways. It asserts that specific blobs are exactly `kErrCorrupt`: the wrong magic passed as version 3, the bad name index and the stuck chunk header. It also sweeps truncations and accepts either 0 or `kErrCorrupt`. The fixture test loops over `{"jet3", "jet4"}` and iterates `FixturesDir() / dir`. It skips any filename containing "encrypted" and derives the version from `dir[3]`. The data-page and usage-map tests carry the same `ErrorOf` copy or the same directory walk, and the index-key test has its own page loader. So this is duplication, not a bug.

The fix is to use a shared helper header, `support/jet_error.h`. I pull `ErrorOf` from `testing_support` through a using-declaration. For the exact-code checks, the `EXPECT_JET_ERROR(expr, code)` macro reads better than wrapping a lambda in `EXPECT_EQ`. It should probably also make a failure say which error actually came out. I keep `ErrorOf` for the truncation sweep, because there the test accepts two outcomes, and a single-code macro can't express that.

For fixture enumeration I call `FixtureFiles(Encrypted::kLeftOut, {dir})`. That keeps the old "skip encrypted" filter, but as a named choice instead of a substring check. It still iterates one directory at a time, because `version` is computed from `dir` and `counts[dir]` is keyed by it. Merging the directories would lose that. I need to confirm that `FixtureFiles` filters encrypted files the same way the old substring test did. I also need to check that it returns paths the loop can pass to `FixtureBlobs` and `filename()`. The other tests call it with `kIncluded` and no directory list, which suggests the default covers both jet3 and jet4. That call matches their old unfiltered walk, so their behaviour should not change either.

Nothing in the assertions themselves should change. The wrong-magic, bad-index and stuck-header cases must still fail with `kErrCorrupt`. The truncation sweep must still allow only 0 or corrupt. The fixture round-trip must still see the same set of non-encrypted files, with the per-directory counts unchanged. One risk is ordering: if `FixtureFiles` sorts where `directory_iterator` did not, only the SCOPED_TRACE order differs, not the results.